The launch-file writer and the code around it use a vague local name for the description objects they pass around. Both the launch-file description and the wrapper description go by the same generic word in the writer, the wrapper-building command, the test helpers and the fuzz seed generator. When reading how the launch file is assembled field by field, it is not obvious that this object describes the file's layout. I want a clearer, consistent name for these variables and parameters everywhere they appear. Behaviour, the bytes written and every error message must stay exactly as they are.

Today `BuildLaunchFile` takes a `const LaunchSpec&` named `spec`. It first rejects a version below 1, an empty main class, a bad app binary, heap values or classpath, and a combined count of JVM options and extra arguments above `kLaunchListMax`. It then appends the version number, the four strings, the URL flag, both heap sizes and the two lists, followed by the version-gated fields: the compatibility class from version 3, the post-install and pre-uninstall classes from version 4, JVM options from version 5 and the fork flag from version 6. Every one of those reads goes through `spec.` or, in `BuildLaunchSpec`, through `spec->`.

Nothing is broken. The issue is readability. The same name `spec` is reused for a `LaunchSpec` in the writer, in `BuildLaunchSpec`, in the test helpers `FullSpec` and `TestLaunchSpec`, and in `LaunchSeeds`. It is also reused for a `WrapperSpec` in `BuildWrapper` and `Wrap`. The type name already says "spec", so the variable name adds nothing. I want the variable to say what the object is for: it lays out the fields of the file. I'll use `layout` throughout so readers meet one consistent word.

I considered renaming only the parameter of `BuildLaunchFile` and leaving callers alone, since parameter names don't affect linkage. That would leave the test helpers and the command code still saying `spec`, and the point is consistency. So I'll rename in every place that holds one of these objects, including the `WrapperSpec` locals in `BuildWrapper` and `Wrap`. I'll also rename the pointer parameter of `BuildLaunchSpec`. If the header declares `BuildLaunchFile` or `BuildLaunchSpec` with named parameters, those declarations probably deserve the same name, and that needs a look. I'll leave the types `LaunchSpec` and `WrapperSpec`, and the function names `FullSpec`, `TestLaunchSpec` and `BuildLaunchSpec`, untouched. Renaming those would ripple much wider than this cleanup warrants.

The main hazard in a mechanical rename is a collision or a missed occurrence. In each function I touch, I need to confirm no other local or member is already called `layout`. I also need to confirm the rename doesn't capture something in an enclosing scope. The test cases' lambdas take their own parameter `s`, so they are unaffected. A missed `spec` in a long function like `BuildWrapper` or `Wrap` would simply fail to compile, which makes that class of mistake loud rather than silent. I also have to leave string literals alone. The error texts such as "the launch file needs a main class" and the field labels passed to `AddString` and `AddList` must stay byte-for-byte identical, because tests match on substrings of them.

Semantics must not move at all. The same checks run in the same order, and the version thresholds 3, 4, 5 and 6 stay the same. The comparison `> kLaunchListMax` and the `version < 1` rejection are unchanged. On success, the writer still moves the assembled bytes into `*out`.

For testing, the existing suite is the right pin. `FieldsFollowEachOtherUpToTheVersion` checks the byte sequence per version. `RefusesWhatTheLauncherCannotRead` checks each refusal message and that a 1023-byte main class still fits. Both should pass without any change to their expectations. The fuzz seeds from `LaunchSeeds` should come out byte-identical for versions 2 through 6, and the wrapper tests that build through `TestLaunchSpec` and `BuildWrapper` should behave exactly as before.